The library's headers are included by bare paths such as "framework/…" and "skin/…". These paths can collide with other projects' directories and do not mark which library they come from. Every include should go through a "tessel/" prefix, so consumers and the library itself refer to headers the same unambiguous way.

This source file pulls in framework headers (ShortCuts, TCustomForm, TMainMenu, TMenuItem), the platform TWindowManager, and skin headers (TvxSkinMainMenuBar, TvxVeneer, TvxSkinMenu) by paths relative to the library root. That only works while the library's own source directory is on the include path. It also leaves generic names like "framework/" exposed to clashes. Prefixing each include with "tessel/" matches the tessel namespace and lets the library be consumed as an installed package. I could keep the old paths with extra include directories, but that keeps the ambiguity.

This is a sweep across the whole tree. Other menu and tray sources, the core framework sources and the veneer header all need the same rewrite. The gallery example uses angle brackets, since it consumes the library from outside. The build's include roots probably need adjusting so that "tessel/…" resolves, and that still needs a look. A build of the library and the examples is the real test: every rewritten include must resolve, and no stray old-style path should remain.